Importing a .x model first pulls the whole file into memory as one block of bytes and only then parses it, so a large file is held in full for the whole load. The importer should read straight from the file path and let the reader give pages back as it passes them, with the same results, cancellation and all-or-nothing behaviour. Every error message should name the file exactly once.

Today ReadXImport hands the path to ReadFileBytes, which maps the file and passes the full byte view to a callback. That callback checks the kOpenRead stage for cancellation and then calls ParseXImport. ParseXImport builds an xfile::Document and converts it, so the whole mapping stays resident until the import ends. I want to call xfile::ReadXFileFromPath on the path directly, so the reader can release pages as it goes, and then convert the resulting document. For that conversion I need the document-to-image step on its own. I plan to split it out of ParseXImport as ImportOfDocument, declared in the header with a forward declaration of xfile::Document. ParseXImport then just reads the bytes and delegates to it.

The cancellation check moves to after the read and before the conversion. On cancel I return Cancelled straight away, and image stays at the empty value set at entry. Error prefixing needs care. Failures from reading by path probably already name the file, while conversion errors do not. So I add the path only when the message does not already contain it. Tests should cover a malformed file and a missing file, each naming the path exactly once. They should also check that cancellation leaves the image empty and that sourceFolder is still set on success.